When I am typing in a requirement's response box and then click the Contents button, the Contents opens on the page's first requirement instead of the one I was working on. The button takes the keyboard first. The Contents should open on the requirement I was last in, so that I keep my place.

Today currentItem() walks up from focusWidget() through m_itemOf and falls back to the page's first item from QuestionnaireCatalogue. Clicking Contents gives the keyboard to that push button, so the walk finds nothing and returns the first item. I think Find from another window loses its place the same way. Inferring where the keyboard was from the widget tree at click time cannot work, so the page has to remember it. I'll listen to QApplication::focusChanged and, when the new focus widget is in this page's window and inside a requirement, store that item in m_lastItem. A focus change onto a button or into another window returns 0 and leaves the stored value as it is.

The parent walk now has two callers, the F1 key handler and currentItem, so I'll move it into itemOf(w), which returns 0 when nothing matches. currentItem then tries live focus first, then m_lastItem, then the first item. The test should focus requirement 2's response box, then move focus to the contents button, click it, and expect the Contents to open on entry 2.